Several fallback tests in the FTP client test suite repeat the same four-line setup before a download: they set passive or active mode, connect to the fake server, set the host file name to "f", and set the local file to "down" in the temp directory. The copies invite drift, since one test could quietly differ from another in mode, names or login state. They also bury what each test is actually about. The wanted outcome is that every download test gets the same setup from one place, with only the passive/active choice spelled out. Test behaviour and assertions stay exactly as they are.

In the EPSV and EPRT fallback tests, the download setup is written out by hand each time. One copy sits in the passive EPSV test, without a SetPassive call. Three sit in the active-mode tests, which call SetPassive(false) first, and one of those is on the second harness, h2, against another server. After setup, each test runs ftp.Get() and checks the error code, then the downloaded file or the command log. The setup itself is never what a test is checking.

I want to move this into a method on FtpHarness that takes the server and a passive flag. It sets passive mode, calls connectTo (which already asserts that Connect succeeded with error 0), and sets the host name "f" and the local path path("down"). Each test then makes one call. I pass the mode as a bool instead of having two methods, because it is the only thing that changes between callers. I leave connectTo as it is, since other tests probably use it without a download.

One edge case is the passive test. Today it never calls SetPassive, so it relies on the client's default. It will now call SetPassive(true) explicitly, which only holds if passive really is the default; since the test expects EPSV/PASV traffic, it probably is. Another is that SetPassive now runs before connectTo in every test, the same order the active tests already use. Also, connectTo's ASSERT_ macros only return from the helper, so a failed connect will not stop the caller. That is the same behaviour as calling connectTo directly today, so nothing changes there. I also add a sentCommands() helper that filters the "> " lines out of display, for later command-order checks. None of these tests call it yet.

No new test is needed. The refactored tests should keep passing with their current assertions, including the 522 error message and the single post-login command expected from the second server. That would show the helper reproduces the old setup exactly.